A request of the page origin that the adapter fails to answer is passed on to the network, and any program listening on the loopback address would receive it. Today this happens whenever something goes wrong while a request is being answered: the runtime will not hand over the request, reading it throws, no deferral can be taken, or the response cannot be created or set. Every one of these failures should end in an empty 500 instead. Where even that cannot be given, the request should be held open rather than let through. Tests should cover each failure for page files and bridge calls alike.

Right now `respond` builds the response in one pass. If the body cannot be copied into a memory stream, it switches to a 500 with a text/plain type. If `CreateWebResourceResponse` or `put_Response` fails, it only calls `note` and returns. That leaves the request with no response, and the runtime then sends it on to the network. `note` itself can throw, because it builds a string through `hresult_text`, so a failure while reporting a failure could escape the handler. The steps before the answer, such as `get_Request`, reading the URI and `GetDeferral`, also have to end in a refusal rather than a pass-through. I still need to check how each of those is handled today.

My approach is to split the work. `set_answer` builds the real answer and returns an HRESULT, though it can still throw. `respond` becomes noexcept: it tries the answer, and if that fails it falls back to `set_response` with a null stream, status 500 and empty headers. The fallback uses only constants, so it does not depend on memory the failure may have used up. `note` swallows its own exceptions. When the runtime accepts neither the answer nor the 500, `respond` returns false. I considered completing the deferral anyway, but that is the exact outcome I must avoid. So the caller keeps the deferral and holds it without completing it, and the request stalls. I would rather the request hang than reach the network.

The fakes need switches for each runtime failure. `FakeResourceRequestedArgs` gets `request_result`, `deferral_result` and a `refused_responses` count. `FakeEnvironment` gets `refused_creations` along with a `creations` counter. `FakeRequest` gets `breaks_off`, which makes `get_Uri` throw `std::bad_alloc`, standing in for the adapter's own code throwing while it takes a request. The fixture's `send` needs an overload that takes a prepared `FakeRequest` and a callback, so the args can be altered before the handlers run. The current overload then forwards to it.

The test is a table of cases, each run for a page file (GET of "/") and for a bridge call (POST to the invoke path with the key header and a "{}" body). Each case ends in one of three outcomes. In the first, the request is refused at once: no deferral is taken and an empty 500 "Internal Server Error" is set synchronously. The second outcome applies only to bridge calls whose answer fails to be created or set once. There the empty 500 arrives through the deferral, so I wait with `answered`. In the third, both the answer and the 500 fail, through two refused creations or two refused puts. There I pump until two creations have been asked for, then check three things: no response was set, the deferral exists and has zero completions, and its reference count is 2.

That reference count needs a small helper, `references`, which calls AddRef then Release and returns the result. A count of 2 means the args' own pointer plus the one the adapter keeps. That is what "held, not let go" means concretely: if the adapter dropped the deferral, the runtime would probably treat it as finished. The "no deferral" case exists only for bridge calls, since page files presumably answer synchronously and never ask for one.

Between cases I reset `creations` and set `refused_creations`. The other knobs live on fresh args and requests, so nothing carries over between iterations. For the held cases I use `continue` to skip the common 500 assertions. I tag each expectation with the case name, because the same step names appear for both kinds of request.